The dialog resource library now carries two more dialog templates, IDs 187 and 224, but the test that lists every dialog ID still expects the older set. The expected list needs updating so the test passes and stays a complete inventory of shipped dialogs.

The test EveryDialogTemplateLoadsWithItsControls compares library.Ids(ResourceKind::Dialog) against a fixed, ordered QList<int> of IDs running from 100 to 238. Two new dialog templates, 187 and 224, now sit in the library, so that equality check fails. The list appears to be in ascending order, so I put 187 between 185 and 197, and 224 between 223 and 227. The longer literal no longer fits on one line, so I wrap it.

I keep the exact-equality check rather than loosening it to a subset test. Its strictness is the point: any dialog added or removed has to be acknowledged here. The cases table drives the per-dialog control checks, and it probably still needs entries for 187 and 224 with their expected controls. Without them the new templates are only counted, never loaded and checked. The configuration header moving under config/model elsewhere is probably related to where those dialogs come from and is worth a look.